A printed street index today is one unbroken run of lines. Readers want letter headings before each group, the way a printed index usually reads: each letter once, before its first line. Digits go under one "0-9" heading.

The grouping has to agree with the list's own sort order for the user's locale. Accented letters that the locale treats as the plain letter (É) belong under that letter. Letters the locale counts as letters of their own (Finnish Å, Ä, Ö after Z) get their own headings. Otherwise the headings contradict the order right beneath them.

The result list is already sorted with an ICU collator chosen by LC_ALL, then LC_COLLATE, then LANG, with normalization on. Printing only passes the plain lines on. The fitted layout gets FlowLines whose heading flag is always false. The column layout and the text export get the raw list lines. To add headings, I need a letter for each line that matches that collation. A naive "uppercase and strip the accents" grouping would put Finnish Ä under A, while the sort puts it after Z. So the heading letter has to come from the collation too. I'll open a second collator at primary strength for the same locale and compare the line's first character with marks against its NFD base letter. If the two are equal, the base letter is the heading. If not, I try A through Z, which catches Finnish Ü counting as Y. Otherwise the character heads its own group.

Several edge cases matter. Leading whitespace should be skipped. An empty or all-blank text gets no heading. A surrogate pair must be taken whole, and combining marks belong with the first character, so "e" plus U+0301 is E. Digits go under "0-9". Any other non-letter, such as an apostrophe, stands under itself. When the heading is empty, no heading line is inserted.

Elsewhere, the heading option decides which lines go out. The export, the column layout and the fitted layout should all get the same list, with headings flagged for the fitted flow. ColumnTexts needs a version that takes a QStringList. The test should cover C, en_US and fi_FI and check the exact sequence of headings. It should check that every line sits under its own heading letter, and that the lines without headings equal list.lines(). It should also pin down the accent, apostrophe and empty cases directly.